Reading a sample's geometry depth and coverage from the hair z-buffer currently depends on that sample having a pixel record. Samples that hold geometry but no hair fragments should still report their geometry. Callers, including tests and renderers, should be able to ask for geometry by row and column.

Today geometry_depth takes a pixel_slot record, so callers first fetch a record, most through record(row, col), and gather and sample_depth bail out early when the record is null. That ties geometry to the record allocation. The z-buffer is moving to tiled cells with a separate geo_ store, no longer caller-supplied cell pointers, so geometry per sample no longer needs a record. Giving geometry_depth a (row, col) signature matches where the data now lives. Keeping the record parameter and looking the position up inside would be awkward, because a null record carries no coordinates. The null-record guards in gather and sample_depth go away. resolve_contributions, resolve_depth, resolve_shadow and resolve_atmosphere still take record(row, col), so they probably need a check that they accept null.

In this test file only the call sites change. The crop test compares the shifted full buffer against the cropped one by coordinates (r + ly, c + lx) versus (r, c). It still pins down that geometry depth and coverage agree within 1e-3 and 1e-4. Other tests, such as the Fragments motion-blur test, need the same update. A test for geometry on a sample with no record would probably be worth adding.